The command-line show and JSON output only need a page's title, head meta tags and charset. Today the tool loads each page through the full editor document, which is slow on large pages. It should read only the head and give the same results.

At present, PrintShow and PrintJson take the title and meta tags from doc_, the fully opened document. PrintJson also takes the charset from the whole rebuilt page text. So every page is split into sections all the way to its end, even though only the part before the body matters. I want a way to load a page into CHtmlPage that stops splitting at the first tag named "body". That page is for reading only, and its rebuilt text ends at that tag. Split() already walks section by section. A headOnly_ flag that breaks right after pushing the body tag is the least intrusive approach, and it keeps RecordLandmarks and the meta index working unchanged. SetText has to clear the flag, so a reused page behaves normally again.

On the tool side, I read the file myself with the same CRLF conversion the editor applies, and I report non-regular files and read errors as Open does. PrintJson still receives the full text for the charset guess. Cutting the text short could drop meta tags that sit after a stray early body tag, so the test should check over many generated pages that the meta data and the declared charset match those from a full SetText.